When the application gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C, it should end the same way as choosing "exit" from the tray menu. That way the devices are released properly, and the recorder and updater child processes end along with it rather than staying behind.

Right now main starts the application, handles the screenshot, report-start and hidden modes, and runs. Nothing installs a handler for termination signals. A SIGTERM or SIGINT probably just kills the process, so the tray "exit" path never runs, the devices are not released, and the child programs may keep running. A signal handler can do very little safely, so I won't tear anything down from it. It will only post a new message, kMsgEndRequested, carrying the signal number to the main window. The window's message loop then does the real work by calling OnMenuCommand("exit"), which reuses the existing shutdown path instead of duplicating it.

I add the message constant to AppMessages and handle it in CMainWnd. WatchExitSignals lives in platform, and I still need to check that its callback runs outside the raw handler context or stays async-safe. I capture the HWND before installing the watcher. That also covers the screenshot and report-start modes, which return early. A test should send SIGTERM and check that the process exits cleanly and leaves no children behind.